Several test files that load Oskarel.dll and Vantrel.dll each keep their own copy of the code that turns the build's Unix-style DLL path into a Windows path before calling LoadLibraryW. One of them also has its own helper for looking up exports by ordinal. The copies can drift apart, and every new DLL test has to repeat them. The tests should share one way of loading a library and finding its exports.

In this file, a local windows_path turns a Unix path into a wide string. It prefixes "Z:" and turns each '/' into '\\'. The first test passes the result straight to LoadLibraryW, and so does the load() step of the OskarelOnUnits fixture. The same function appears word for word in the other Oskarel and Vantrel test files. The Vantrel on-the-LAN file also defines export_of, which wraps GetProcAddress with MAKEINTRESOURCEA. None of these copies is wrong on its own. The problem is that the same path rule lives in several places.

I'm moving both helpers into a shared support header, library_module.h, under a testsupport namespace. It provides load_library, which takes the plain path macro, and export_at<F>, which looks up an ordinal. In this file I drop windows_path, include the header, and call testsupport::load_library(OSKAREL_DLL) in both places. The local ms_since stays here. The anonymous namespace now holds only ms_since, so it is still needed. The callers keep their ASSERT_NE(dll, nullptr) checks, so load_library should return the HMODULE, or null on failure, and not hide the error. That keeps the GetLastError output the other files print meaningful. The header needs its own include of windows.h, or the include order must keep working. Here it comes before windows.h. Since this is a test-only refactor, the existing tests passing unchanged is the real check. The new Vantrel unload-with-open-connections test uses the same helpers.